When a device drops and the search after the restart finds nothing, the window stays on the pages of the lost device, and the title is not brought back to "Configuration Tool". It should return to its first page, keep the disconnect verdict at the top of the status log, and not report "Device disconnected." a second time.

Today the disconnect test expects the empty search only to append "--------" and "No device Found." under the verdict, and it checks nothing about the window. That locks in the stale state: the tabs of the vanished device stay open. I want the empty search to bring the window down to its first page and reset the title. The disconnect verdict has already been printed, so the search must not print "Device disconnected." again. I therefore relax the check so the verdict is only a prefix of the status log. I add checks that the message appears exactly once, that pageNames is just ConnectDevicetabPage, that the title is "Configuration Tool" and that MyDeviceAttachedStatus is 0.

The scripted attach/detach loop currently pokes MyDeviceAttachedStatus = 0 before CheckConnectedDevice. That skips whatever else a real close resets, which the search logic probably depends on now. So the loop should call link.Close() and go through the real path.